The four stream-event routes (play, done, stop, notice under /api/rtmp/) are each written out by hand in the route table. Every row repeats the same policy: anyone may call, it changes state, and the stream-event callers' door guards it. The stream events already have their own table, so adding or renaming an event means editing two places that can drift apart. I want the route table to take its stream-event rows from that one list, so the two can no longer disagree. Every other route should work as it does today.

Today the route table is one constexpr array, kRoutes. It holds the stream-event paths as four hand-written Route rows. Each row has caller anyone, changes_state true and door stream_event_caller, and a VELTRANE_ROUTE_TO handler bound to one StreamEvents method. The stream-event table in streams/stream_event_table.h lists the same events again. Nothing ties the two lists together.

My plan is to build the stream-event routes from that table, one row per event, and keep the other routes in their own array, kOwnRoutes. A generated row needs to know which event it serves. I considered a separate handler lambda per event, but that means writing the same glue once per event again. Instead I give Route a pointer field, stream_event, pointing at its StreamEventEndpoint, with a forward declaration so this header does not have to include the table. I also change RouteHandler to receive the matched Route, so one shared handler can read route.stream_event. Every existing handler and both macros then have to accept and ignore the new first parameter. UpgradeHandler stays as it is. I update the header comment to say that stream-event rows come from the stream-event table.

Some points still need care. The old comment said routes are tried in the order they were added and that the paths are distinct. With two sources I have to make sure the generated paths still don't collide with kOwnRoutes, and that lookup covers both sets. A test should check that each event in the table answers at its path with the same caller, changes_state and door as before. It should also check that every non-stream route has a null stream_event.